Resolving a collation name to a locale currently happens in two places: the environment's own check and a separate copy in the column-expression binder. The two can drift apart. I want one shared rule for every caller, including code that has no environment instance at hand.

Today TQRVEnvironment answers ValidLocaleName and ConvertLocaleNameToID through a private FindLocaleByName that walks FLocales. TQRVColumnExpr::BindLooseCollation cannot use that, so it repeats the rule against platform::SystemLocales. Its copy differs in one respect: it accepts "ANSI" for csAnsi and "UNI" for every other character set. The environment only treats the binary name as special for csAnsi or csUnicode. I will make the lookup a free function, FindCollationLocale, declared next to LocaleCodePage. It returns whether the name is known and writes the locale id, with 0 for the binary collation and for a miss. The two environment methods and the binder all call it, and the private helper goes away.

The function walks platform::SystemLocales and skips entries with an empty short name. That way it needs no environment instance. I believe this matches what FLocales holds, but I still need to check how FLocales is built. ConvertLocaleNameToID now passes on its CharacterSet argument, which it used to ignore. A binary name still yields 0.

Tests should pin down several cases. "ANSI" and "UNI" are accepted in any case only under their own character set. A short name resolves to its id regardless of case. An unknown name returns false with id 0. The binder still raises error 401 for a collation that does not exist.